On the fire-control display, every weapon on the chart gets a seeker cone, including torpedoes that can no longer be steered. A torpedo whose wire has been cut, or one that no tube launched, still looks as if it takes orders. The cone should appear only for a torpedo that is still on the wire of the tube that launched it and whose guidance still hears that wire. Operators read the cone as "this one is still yours to steer," and drawing it on a lost torpedo misleads them. Tests should pin this rule down.

Right now FireContact::drawEntity draws the cone whenever the entity is a weapon and has a controller. That condition says nothing about the wire. A torpedo launched from tube 2 with its wire cut still has a GuidanceController, so it keeps its cone. The same goes for a torpedo that no tube ever held. The display therefore shows steering that the sub no longer has.

The real question is whether the launching tube still holds this entity and whether that tube can still guide it. I'll add a free function fireGuidedByWire next to fireLauncherOf. It walks the tube table from launcherTables(), looks for the tube whose launchedEntity() is this entity, and returns that tube's isGuidable(). It returns false for non-weapons, when there are no tables, or when no tube claims the entity. drawEntity then gates the cone on it alone. I keep this in one named predicate because the rule has three parts (kind, owning tube, wire heard) and other views may want the same answer. Re-testing controller state inline in the drawing code would drift from what the tube itself considers guidable.

Edge cases the tests must cover:
- A torpedo nobody launched.
- A tube that launched it but whose guidance has wireConnected set to 0.
- A tube whose launchedTorpedoId was reset to -1, as when the shut door cuts the wire.
- The same id stored as launchedMineId, which should not count, since a mine takes no orders.

That last case depends on launchedEntity() and isGuidable() treating mines correctly, so I should check how TorpedoTube resolves it.

The golden-picture test also has to change. It currently spawns two weapons with no launching tube. After this change they would lose their cones, so I'll tie them to tubes 0 and 1 through launchedTorpedoId. I'll add a third weapon nobody holds, assert it is not guided, and regenerate the "display-cones-readouts" golden image. A separate unit test will step one torpedo through the states above and check the predicate at each one.